The numeric fields are narrow; the base charge field is the narrowest, and it should still show four digits. Today it does not, because the arrows and margins take too much of its width. A second problem: when a text wider than the field is typed and the user leaves the field, the field keeps showing the end of the text, where the cursor was, instead of the beginning. Values like 1000 should show in full in a field that narrow. Once the field is left, a long entry should show its first characters, and the tests should check what is actually visible.

Right now the field's style is a proxy of the application style, and its only job is to supply a Windows spin button's delays for a held arrow. It does nothing about geometry, so the arrows and the edit area come from Fusion, whose arrows are wide and whose margins are thick. A field as narrow as the base charge's ends up with too small an edit area to fit four digits. In focusOutEvent, the field rewrites the text under a QSignalBlocker but does not move the cursor. That means the line edit stays scrolled to the end of a long entry, since the cursor was there while typing.

I plan two fixes. First, the proxy style will also override subControlRect for CC_SpinBox. It will place SC_SpinBoxUp and SC_SpinBoxDown in a narrow strip at the right edge, the width of a Windows spin button's arrows. It will give SC_SpinBoxEditField everything from just inside the one-pixel frame up to that strip. I'd rather do this in the style than with stylesheets or a widget-specific margin hack, because the style is already shared by every numeric field, so all of them get the same layout. Any other control or sub-control goes to the base style unchanged. Second, focusOutEvent will call setCursorPosition(0) after rewriting the text, so that once the field is left the start of the text is what shows.

Edge cases: in the row "signes et separateurs", the text "-1,5+.2" is kept as typed and the field is left with Tab, so only its first characters should show. The rows clamped to 50000, one of them the row whose text is longer than 64 bits, end with five digits in a field sized for four. There the visible part should be the start, "5000", not the tail. Rows with two or three characters must still show their whole text. I'm changing the "signe plus" row from "+35" to "+1000". The leading plus is still dropped on leaving, and 1000 is exactly the four digits the narrowest field has to show, so it tests the new width directly.

The test then needs a way to see what is actually displayed, not just what text() returns. I'll add a helper that finds the child QLineEdit and repaints it. I'm fairly sure the repaint matters: QLineEdit probably settles its horizontal scroll only when it paints. The helper then uses cursorPositionAt at the left edge and at the right edge minus one pixel, both at mid-height, and returns the characters between those positions. This measures the real layout rather than trusting an internal offset. It also depends on the font, but the tests already fix their environment through prepare_tests, so the expectations should hold.

The frappe data-driven test gets a seventh column, "montre", and each row checks it after the final key. Rows that end with Up or Down, where the field still has focus, are checked as well. Their results pin down the width when the cursor hasn't been reset. The comment above frappe_data should explain what the new column means: the field is as wide as the base charge's, and a wider text shows its start once the field is left.

Other things to check: the new QLineEdit include, plus the rename of the style class in style_champs(). I still need to look at whether anything else depends on the old arrow geometry, such as the code that arms an arrow on press and the existing click test at a fixed point. That test clicks near the left edge, so it probably still lands in the edit area.